In the APACHE II dialog, two values are not treated like other filled-in fields. The computed alveolar-arterial O2 difference is never checked against its scoring interval. A coma score passed in from the Glasgow calculator is only typed into the combo box, not properly picked. Both should behave like the other fields, so the totals stay correct.

In Command2Click I prompt for FiO2, PaO2 and PaCO2 and compute the difference with ApacheII::alveolarArterialDifference. The result is shown with showFilledIn into ui.Label8 and ui.aao2, and nothing else happens. Other fields are probably checked against their intervals, so the A-aO2 value never gets its range validation or point assignment. I call checkIntervalAgainst(ui.aao2, ui.Label8) right after filling it in, using the same two widgets.

In takeComaScore the code focuses ui.gsc and calls setEditText(score). That changes only the visible text. It probably does not select the matching item or fire whatever showPicked triggers for a user choice. Going through showPicked keeps the path uniform with manual selection. I still need to check how showPicked handles a score string that matches no list item. Tests should cover a computed difference that lands in each interval and an incoming coma score updating the selection and the score.